When a file lock cannot be taken in time, the error names the process holding it, with ", stopped" when that process is suspended. That description is unreliable. Only the first line of the holder's /proc stat file is read, so a process whose name contains a line break defeats the stopped check. The pid is also taken from /proc/locks as raw text and used unchecked. The process-tree code already parses the same files more carefully. The lock-holder description should get the same robust reading, so both places agree on a process's name and state.

Today `flock_holder` scans /proc/locks word by word and treats the fifth word as the pid, keeping it as a string. It builds /proc paths from that string with `proc_line`, which opens an ifstream and returns only the first line. The stopped test searches that first line for the last ") " and checks the character after it. A process can name itself anything, including a line break. In that case the state lies past the first line, so "T" or "t" is never seen, and a ") " inside the name can point the check at the wrong character. The pid is also never checked as a number, and a short line that fails to parse still falls through to the comparisons.

The process-tree code in the neighbouring file already solves this properly. It reads the whole small file with plain reads, takes the fields after the last ')', and fills a struct with state and ppid. Rather than patch `proc_line` and keep two parsers, I am moving that reader and `read_stat` into a shared `proc` namespace. Both the tree code and `flock_holder` will call them. The tree code then switches from `ProcStat` and `read_proc_file` to `proc::Stat` and `proc::read_file` with no change in behaviour.

In `flock_holder` I will read the pid as a long long and skip any line where the extraction fails. I still match only "FLOCK" entries on our device:inode. Because `read_file` returns the whole comm file, I strip its trailing newline myself. An unreadable or empty name still yields plain "process N". An unreadable stat simply means not stopped. A test should cover a stopped holder whose name contains ") " and a line break, and check that the description reads ", stopped)". It should also check that a malformed locks line is ignored.